The device's Removing flag is written by the remove handler and read by LockDevice and StartStream on other threads as plain memory. That is a data race. A request could miss the flag and slip in after removal has started draining. Removal racing concurrent requests and a running stream must be well-defined: each request either completes or is refused as delete pending, and ThreadSanitizer reports nothing.

Today Moxel_HandleRemoveDevice sets extension->Removing = TRUE directly. LockDevice increments PendingIoCount with InterlockedIncrement and then reads Removing plainly. If the flag is set, it decrements and signals RemoveEvent when the count reaches zero. StartStream reads Removing under StreamLock, but the writer sets the flag before it takes that lock, so the lock doesn't order the two. The stream stop flag already goes through small atomic helpers in the header. I'll add a matching pair, SetRemoving and DeviceRemoving, and use them at all three sites.

Acquire/release isn't enough here. The protocol is a store-then-load handshake on two variables: the flag and the pending count. Only sequential consistency rules out both sides missing each other, so both helpers use __ATOMIC_SEQ_CST. I'll add a comment saying why.

For the test, I'll start a stream, run several threads issuing receiver commands and stream reads, then unplug mid-flight. Every reply should be success, delete pending, or unsuccessful for stream reads. The test should also check that no pool blocks leak, and run it under TSan.